The menu source is not laid out the way the rest of the project's X11 code is now being laid out. It wraps expressions at a narrower width than needed and pads trailing comments differently. It should be brought into line with that style, with no change in behaviour, so that formatting stays consistent and later diffs stay free of layout noise.

Nothing here is a logic problem. The constant block pads its trailing comments with two spaces after the longest declaration. The `rowHeight_` computation in the X11Menu constructor is broken after the `+`, with `2 * kRowPadding` on a continuation line. The same pass over the X11 window code joins signatures, conditions and initializer lists onto longer lines. So the cause is probably a change in the formatter's settings, most likely a wider column limit and single-space alignment of trailing comments. This file has to follow, or the next run of the formatter will churn it anyway.

I keep to pure whitespace. `kPadding`, `kRowPadding`, `kLookAgain` and the `rowHeight_` expression stay token-for-token the same; only spacing and the wrap point move. I re-wrap the assignment by breaking after `=` instead of mid-expression, since the whole right-hand side now fits on one line. No test can pin down layout, but the build and any existing menu tests should behave exactly as before.